All the plug-in's audio-side behaviour sits inside the VST3 processor class. That includes the state hand-off to the audio thread, activation, parameter and state validation, the block copy/bypass/silence rules, chunk building and the editor's scope, meter, step and slice feedback. None of it can be reused by another plug-in format or tested without the VST3 SDK. I want that behaviour in a format-neutral layer, with the VST3 processor reduced to translating host calls, buses, process context, parameter queues, streams and messages. Audible results and saved state must stay exactly as they are today.

Right now the processor owns the TessaroFX engine directly, along with a StateMailbox, a merged pendingState with its pendingGeneration, an atomic active flag, lastLooperSlice and a scope buffer. setActive drains the mailbox, clamps the block size and catches bad_alloc from resume. process drains the mailbox, filters non-finite parameter values and copies input to output, with mono feeding every output and channels beyond two zeroed. It then returns early on bypass, silences when the input is 64-bit or the processor is inactive, runs the engine in place and clears NaN/inf afterwards. applyState, currentChunk, updateOscilloscope and processMasterVumeter hold logic that has nothing to do with VST3 as such.

The need is structural. Another wrapper would have to copy the mailbox merging, fitsEngine's float-range check and the bypass/silence rules, and the copies would drift apart. So I'm moving all of that behind a single instance object with _rt and _ui entry points. The VST3 class keeps only one `instance` member plus what it must translate: the ProcessContext flags and fields become a plain host-time record, and 32-bit buffer pointers are cast and handed over. The message keys the controller side uses move into a shared header for the same reason. I considered keeping applyState and currentChunk on the processor and only sharing the engine, but then the mailbox generation logic and the 127-character name truncation would still live in the VST3 layer. That is exactly the part that must not diverge.

The 64-bit path is where I have to be careful. Only single precision reaches the engine. Today the input is copied first, and a bypass then leaves that copy in place. Otherwise every channel is zeroed and silenceFlags are set. I'll keep that in the adapter, because the instance's process_rt takes floats. When bypassed, channels 0 and 1 pass through (or a mono input is spread to them) and channels from 2 up are zeroed. When not bypassed, everything is zeroed and the all-silent mask is set, still built from min(numChannels, 63). setChannels_rt must be called on that path too, because the engine's channel counts were updated before the bypass check before.

Time info is a subtle point. The old code substituted 120 for an invalid tempo and 0 for invalid bar and music positions, set contextValid, and derived samplesPerBeat with a 22050 fallback when tempo is 0. The adapter now passes raw values, so setHostTime_rt probably has to apply those defaults. I still need to check that it does. The state-size limit of 64 KiB also moves behind isPlausibleStateSize. I cast the stream size to size_t only after checking size > 0.

Other places follow from this. The header drops the engine, mailbox and scope members and their includes, and getEngine now forwards to instance.engine() so the tests keep linking. onTimer becomes a read of one editor-status snapshot. It sends the step only when it changed and the slice only when it moved, and it always sends the scope bytes and the two peak levels. presetName_ui returns a reference, so sendCurrentPresetName must not outlive a rename. That is fine on the UI thread.

Tests should pin a few things. Supported rates are 1000 to 768000 inclusive. A state with a value outside float range is rejected with nothing applied. Two states posted before a block merge, so values only the older one carried survive. The chunk reflects a posted but unapplied state. The bypassed 64-bit path passes input through, and the non-bypassed 64-bit path is silent with flags set. An inactive 32-bit block is silenced and flagged. NaN output never reaches the host.